The employee-picker tests currently set up the roster editor's view in the same way in two places. Each test file has its own copy of a helper that opens the picker week for a chosen job description and day, and every picker-form test repeats the same three lines to fake and install the view first. When the setup for the picker week changes, both copies need the same edit, and they can drift apart. I want one shared setup for the picker week that both files use, so the form tests say only which job description and day they need.

Right now the picker-form test file has a local `open_week` that takes a `fake_roster_view` and does several things. It sets location 1, the job description items `{0, 1, 2}` and the selected job description. It resets `g_roster_data` and puts it in `booking_view_scheduled`. It sets 4 periods per hour and 96 per day, moves the roster week to `test::picker_week_start`, initialises the week, and sets `g_current_roster_day` and `g_selected_id`. The picker-list test file has an identical copy, with a comment saying the week is that of 7 December 2026. Every form test in this file also declares a `fake_roster_view`, installs it with a `scoped_roster_view`, and then calls `open_week`.

The duplication is the real problem. Two copies of the same global setup will drift apart as soon as one is tuned. I'm moving the body into a shared test helper, `test::open_picker_week(view, job_description_id, day)`, and both files will call it. The list tests can simply swap `open_week` for `test::open_picker_week` and keep their own view and installer. Those tests already read plainly, and they touch globals like `g_current_roster_day` directly after setup.

For the form tests I also want to get rid of the three-line preamble. I'll add a small local struct, `picker_week`, that owns the `fake_roster_view` and a `scoped_roster_view installed{&view}`, and calls `test::open_picker_week` in its constructor. Member order matters here. `view` is declared before `installed`, so the view exists before it is installed and is uninstalled before it is destroyed. The constructor body runs after both members are built, so the view is already installed when the week opens. That is the same order the old inline code used. I considered a free function returning the view, but the view has to outlive the installer and stay at a stable address, so an object holding both is simpler. The struct isn't copied. It is only built in place, as in `picker_week week(1);`.

Some form tests read the view after setup, such as the double-click and availability tests. For those I'll bind `fake_roster_view& view = week.view;` so the rest of the test body stays the same. The tests that never touch the view don't need that line. The default `day = 1` stays on the struct's constructor, and the calls that passed a day explicitly, `(2, 1)` and `(0, 2)`, keep passing it.

Elsewhere, the shared helper has to be declared and defined wherever the other shared test helpers such as `test::picker_week_start` and `test::add_picker_organisation` live. The 7 December 2026 comment should move with it. I should check that the include in this file already pulls that header in. The requirements and booking editor tests are being consolidated into shared session and editor helpers in the same spirit, but those are separate moves.

No behaviour changes, so the test to pin down is that every existing picker-form and picker-list test still passes unchanged. That covers the column count of 8, the window title, and the row-by-row placement. Any difference would mean the shared helper diverged from the copies it replaced, or that the view was installed in the wrong order.